The run command's simulated drives sit behind a pseudo-terminal that delivers every character instantly, whatever baud rate the program sets on the port. Because of this, the program's bus figures, such as telegrams per second and time-outs, are unrealistically good. The boot link needs an opt-in mode in which requests and answers take the character times a real line at the port's current rate would take.

Today PtyBootLink::Run drains the master, and each drained character goes straight to drive_.Receive and, while the boot drive runs its firmware, to every other drive, stamped with the current time. The other drives' replies are written to the master at once. The boot drive's Output entries are written as soon as their at_us has passed. Nothing models the ten bits per character at the port's rate, so a 9600 line looks as fast as any other. I want this behind an explicit switch, set before Start, so the existing unpaced tests keep their behaviour. When the switch is off, the baud I pass is 0, and I will check that the pacer then gives no delay.

I will use two LinePacer instances, one per direction, because each direction of the line is its own serial stream. I will queue timestamped bytes in deques, one for what the drives hear and one for what the program gets. Heard bytes are handed to the drives only once due, and with their paced time rather than now. All answers, whether from the boot drive or from the other drives, go through one Send path, so replies from both sources queue on the same outgoing line. The baud is read from the slave side on every poll, so it follows the program's current setting. The test should check, at 9600 and 57600, that the last answer arrives no sooner than the request plus two characters' time. This bound is a lower one only, since a busy machine can make it later.